The trading panel's list-page buttons always show their Chinese source text, even when a translation is loaded. They need to appear in the user's language. Clicking a button, and finding it by name, must still work from the original command word.

Today ListPage builds each QPushButton with the raw text from the buttons list. That text serves three purposes. It is the label, it is the command passed to m_buttonAction when the button is clicked, and it is the key that button() compares against b->text(). Callers such as the trading panel pass source words like 全部撤单. Those words are now marked with QT_TRANSLATE_NOOP in the "TradingPanel" context, so the strings are picked up for translation but stay untranslated at runtime.

I want the visible label translated through QCoreApplication::translate with the same "TradingPanel" context, while the click lambda keeps sending the untranslated text. A translated label would break button() lookups, so I store the source text in a "command" property and match on that instead of on text().

Tests should check two things. With no translator installed, label and command match. With a translator installed, button(source) still finds the button and a click still delivers the source command.